The simulated motor bus runs its serial transport on a hand-rolled thread, with its own stop flag, notify and join. Its start and shutdown should follow the project's shared worker thread convention, so threads are named and stopped consistently, and so a stop request also cuts short the retry sleep after a serial error.

Right now MotorBus keeps a raw std::thread and a stop_ bool guarded by mx_. The destructor sets stop_ under the lock, notifies cv_ and joins. run() takes mx_ on every turn to check stop_. After a SerialError it calls std::this_thread::sleep_for for 5 ms, and nothing can interrupt that sleep. I want to hold a core::WorkerThread instead, started in the serial constructor with the name "sim-motor-bus". run will take a WorkerContext, loop while stop_requested() is false, and use pause_for for the error backoff, so stop() probably wakes it early. The destructor then calls worker_.stop() where it used to set stop_, notify and join.

One edge case needs a look. vanish() currently guards its wait on thread_.joinable(). With a pty, the worker is always started, so checking pty_ alone should be enough. The SlcanAdapter constructor has no pty, and it probably never starts the worker, so stop() on a worker that was never started must do nothing. Tests should cover destruction in both modes and show that vanish still sees master_closed_ become true.